When lighting is on but no light is enabled, lit geometry does not get its material emissive colour or the global ambient term. It should: with no light enabled, the colour should still be emissive plus material ambient times global ambient, the same as in the fixed-function lighting model. Scenes that rely on emissive or ambient alone to be visible currently render wrong.

Today uploadUniforms in the renderer sends the lighting group (material diffuse, ambient and the rest) only when p.lightDiffuse is valid. A lit program always reads the global ambient and material terms. The light arrays are read only when a light is on, so when no light is enabled the shader compiler probably drops them and lightDiffuse comes back as -1. In that case the whole material upload is skipped, so emissive and ambient never reach the shader. My fix is to let the upload go ahead when either p.ambient or p.lightDiffuse is present. I am not tying the block to the light arrays alone, since the ambient uniform is the one that stays live in every lit program. The per-light uploads inside the block still need a look. With the arrays optimised out their locations should be -1, which GL ignores for glUniform calls, but I should confirm that no code indexes from lightDiffuse itself.

For the test, I add emissive and lightEnabled fields to LightCase. The fixture applies them through m.emissive and lightEnable(0, c.lightEnabled), and existing cases keep their defaults (zero emissive, light on). The new case disables the light, sets emissive to (0.25, 0.5, 0) and global ambient to 0xFF404040. With material ambient 1, it expects (128, 192, 64) within a tolerance of 1. That pins down that both the emissive and the ambient terms survive with no light enabled.